When Refresh of the currency file fails part-way, for example because one currency has an unreadable EuroChange or an absurd Decimals value, the list keeps only the currencies read before the failure. A later Update then writes that partial list over the whole file, so every currency after the failure is silently lost. Update should refuse, with error 75, to replace a file that was only partly read, and leave the file untouched. Writing should work again once the file is mended and refreshed, once the caller clears the list, or once another folder is chosen.

Today Refresh walks the List entry of the Complete section and calls LoadCurrency for each name. When one of them throws, the error propagates, but the records already loaded stay in records_. Update knows nothing of this. It builds entries from records_ and replaces the file with a complete new one. So a file with A, a bad entry and B ends up holding only A after a Refresh and Update, and B is gone. The existing test already shows that the records read before the failure are kept, so the fix is not to discard them. What has to stop is writing them back as if they were the whole file.

I want to remember why the last Refresh stopped, in a QString member partialLoad_. I set it from the BasicError's description, or from a generic "it could not be read" for any other exception, and then rethrow. Update checks it first and raises PathFileAccessError (75) with source "ORXCurrencies.Update". The message names filePath() and quotes the stored reason, so the caller sees what was wrong. I considered clearing records_ on failure instead, but that would break the kept-records behaviour and still would not say why a save is refused. The flag has to be reset by a Clear, since that is the caller saying the old contents may go, and by setPathINI, since a new folder means a new file. A Refresh that succeeds must leave it empty too. The header comment on Update needs to say all of this.

The test, inside the existing loop over bad files, should check that Update throws 75 with that source, that its description contains the Refresh error's description, and that the file bytes are unchanged. Then it mends the file, refreshes, adds Dollar and expects List=A|Dollar in the file. A separate case refreshes a bad file, calls Clear, adds Dollar, and expects List=Dollar.